The statistics window has several gaps. Station names sort character by character, so "Station 10" lands before "Station 2". The sort the operator picks is lost every time the window reopens. Cp and Cpk cells are coloured as low, marginal or capable even when a station has too few crimps for the figures to mean anything. Those cells should be left unrated and carry a tooltip saying there are too few crimps. When the Cpk threshold or the minimum crimp count changes in the preferences, every row should be recoloured at once. Stations should also be re-read quietly when asked, without bothering the operator.

Right now the view keeps m_nSortColumn and m_sortOrder, and SortBy(int) flips the order when the same heading is clicked again. Nothing writes that choice anywhere, so it is gone on the next start. Band() knows only three bands, and the colour rule gets nothing but the Cpk threshold through CpkThreshold(). The crimp count never enters into it. CStationStatus already has a Thresholds struct that includes nMinCrimps and feeds CStationAlarm. I'll have Thresholds() return that struct so the view and the status use one source of thresholds. bandUnrated goes after the existing enum values, so bandLow, bandMarginal and bandCapable keep the numbers they have now.

For sorting I add SortBy(int, Qt::SortOrder), which sets the order directly, plus getters. OnInitialUpdate can then restore the saved choice from the registry instead of simulating clicks. The one-argument overload stays as the click handler, so the header connect needs qOverload<int> to disambiguate. Either overload should save the column and order to the registry. The restore must ignore a saved column that is out of range. Natural comparison belongs in CStatsFormat::CompareNatural. The item's operator< then uses it for the station column, and also as a tie-break when two numeric values are equal, so the order is stable.

UpdateAllRows lets the preferences apply step recolour everything after thresholds change. RereadRows and a private ReadRow read chosen nodes in the background and only show successes, so failures produce no dialogs. Tests should pin down several things. Names must sort naturally, so "Station 2" comes before "Station 10". A descending choice must survive a restart. With 24 crimps the Cp and Cpk cells must be unrated, with no brush and the tooltip "Too few crimps (24)". With 25 crimps they must be banded. Lowering the minimum to 20 must rate the first row immediately.